When a window is hidden and shown again while the pointer rests somewhere other than where the window last saw it move, a later click lands in the wrong place. If the pointer then goes back to that old spot and clicks, the click acts on whatever lies under the spot where the window was entered, not on what is actually under the pointer. Users then trigger the wrong control after reopening a window. A click must always act on what is under the pointer, however the window was hidden and shown. A regression test on a real X server should hold this in place.

The symptom fits a pointer position that goes stale across a hide and show. While the window is hidden the pointer moves, and the window is then shown under the pointer at the new place. When the pointer jumps back to the old place, that move is probably treated as "no change". The position it is compared with is the last motion the window saw before it was hidden, and that happens to match the new target. Meanwhile the enter event has placed the UI's idea of the pointer at the entry point. So the click is delivered where the window was entered.

I suspect a layer between the native events and the UI keeps a last-known pointer position and filters out motion that matches it. That position is not updated when the pointer enters, or is not cleared when the window is hidden or the pointer leaves. I still need to find exactly where that cache lives and which events touch it. The fix belongs there, not in this test file. Whatever enters, leaves or re-shows a window should leave the cached position equal to the one the UI was last told about. Dropping the filtering altogether would also work, but it probably exists to avoid flooding the UI with repeated moves, so I would rather make it accurate than remove it.

Edge cases include an enter event with no motion afterwards, and a show while the pointer is already inside the window's area. A leave that happens while the window is hidden also matters. The first click before hiding must keep working, since the test checks that too.

The test has to reproduce this with real input, so it runs on an Xvfb server and drives the pointer with xdotool. If xdotool is missing, it fails early with a hint to run the setup script. The component is a 200 by 100 window at position 0,0 with two TouchAreas side by side in a HorizontalLayout. Each reports its index through a clicked callback, and the test records the indices in a vector. The offending sequence runs in order: move to 50,50 and click, hide, move to 150,50, show, an empty step, then move to 50,50 and click again. An empty step and a quit come last.

Timing matters, because each step's X events must reach the window before the next step. So I run one step per tick of a repeating 300 ms Timer, with a 20 second guard timer that quits the loop if something stalls. After the loop I check that every step ran and that the recorded clicks are exactly 1 and 1. The failure message names the wrong-target case. I also check that each xdotool call finished with exit code 0, so a tool failure does not pass as a wrong click.

The test needs std::function for the list of steps, std::span for the callback arguments and std::vector for the steps and clicks, so those headers join the includes. I stop the stepper and hide the window at the end, so nothing outlives the test.